The tests only find the build's program folder (templates, sounds, pictures) when VELOSTRA_PROGRAM_SOURCE is set. Without it, the test folder gets no templates and the critical-stock test tries to copy kritiks.fr3 from a bare "/kritiks.fr3". Tests should fall back to the folder their own build lays out.

Right now TestFolder reads VELOSTRA_PROGRAM_SOURCE and copies *.fr3, *.ses, *.jpg and *.png files only if the variable is non-empty. TstKritikStoklar::sablonYoksaSessiz builds its source path by string concatenation, so with the variable unset it becomes "/kritiks.fr3", and the QFile::copy check fails. Running a test straight from the build tree, without the harness exporting the variable, breaks in two places that each repeat the same lookup.

I'll add one helper, programSource(), declared next to testOutputPath. It returns the variable when it is set and otherwise falls back to VELOSTRA_BUILT_PROGRAM_DIR, a compile-time define. Both callers then use it, and the isEmpty guard in TestFolder goes away. The build still has to pass that define to the test target, so that needs checking. Setting the variable must still override the fallback. A test should show that templates reach the test folder and that kritiks.fr3 copies with the variable unset.